AppPresence builds and owns its own system tray icon, so callers cannot hand in the desktop's tray or say there is none. Tests on a platform without a tray need a way to construct it that makes "no tray" explicit. The tray should be supplied from outside, with none allowed.

Today AppPresence takes only the ZAVAppDelegate and holds the tray as a std::unique_ptr<QSystemTrayIcon>, so it creates and owns the icon itself. Whether a tray exists is therefore decided inside the class, and a test cannot choose it. The existing launch test relies on the offscreen platform happening to have no tray. I want the caller to pass the tray in as a plain QSystemTrayIcon pointer, which may be null. The class then keeps only that pointer and no longer owns the icon. This means the header needs just a forward declaration instead of the QSystemTrayIcon include. The menu stays owned through its unique_ptr.

Every use of tray_ in the implementation probably needs a null check, and the quit-when-idle logic has to treat a null tray as "no tray keeps the app alive". The caller now owns the icon, so it must outlive the AppPresence. I considered a separate factory or flag, but an injected pointer is the simplest route. The launch test should construct the class with nullptr and still see the app quit once nothing is shown and no job waits.